Text, attribute values, CDATA, comments and processing-instruction data go into the XML tree exactly as given. When they hold invalid UTF-8, control characters XML forbids, "--" in a comment, or "?>" in PI data, the written document no longer parses. A saved document should always read back.

Right now SetNodeValue hands the raw value to xmlNodeSetContent for text, CDATA, comment and PI nodes. SetAttribute passes the raw value to xmlNewProp, and it also writes the raw value into a namespace declaration's href. ReplaceAttributeValue builds its text child from the value unchanged, and NewTextNode does the same. libxml2 stores these bytes and serializes them verbatim. An 0xFF byte, a U+0001, a NUL, a comment containing "a--b-", or PI data "x?>y" all produce output the parser rejects. I want to clean the input where it enters the tree rather than at write time, so every later reader of the node sees the same value that will round-trip.

I plan three helpers declared next to FindNamespaceDecl. The text helper keeps ASCII that holds no forbidden control character unchanged as a fast path. Otherwise it decodes with platform::utf8::Decode and replaces anything outside the XML Char ranges with U+FFFD. Invalid sequences also come out as U+FFFD, and a literal U+FFFD stays U+FFFD either way. The comment helper turns each "--" into "- -" and adds a space after a trailing "-". The PI helper splits "?>". A test should write each case, parse the output back, and check the exact replacement bytes, "a- -b- ", and "x? >y". Any remaining creation paths, such as the comment, CDATA and PI constructors, still need checking so they route through the same helpers.